Progress reporting for the payroll XML import runs through a single global display that callers install and then have to remember to reset. Tests set it in SetUp and clear it in TearDown, and the interrupted-import tests hijack it to kill the child process at a given step. This makes one load's progress leak into another whenever the reset is missed. Each payroll load and the pipeline after it should show progress on the display the caller hands in, with no shared setting left behind.

Right now `MeldVoortgang(stap)` and `ToonVoortgang` write to whatever `ZetVoortgangsWeergave` last installed. `LeesLoonXml` hands the loader a plain `voortgang(int)` callback that forwards to that global. Every test that wants to see the texts installs a lambda and has to clear it afterwards, `LoonDatabaseOmgeving` in SetUp/TearDown and the MeldVoortgang test inline. The crash harness in `wapenNabewerking` also installs a dying lambda globally. The root cause is hidden shared state that outlives the call it belongs to.

My plan is to give `MeldVoortgang`, `ToonVoortgang`, `LeesLoonXml` and `VerwerkLoonGegevens` an explicit `VoortgangsWeergave` argument. The one awkward spot is the loader's C callback, which takes only a step number and carries no context. For that I keep a file-local pointer, set by a small RAII guard only for the duration of the `laad` call, which restores the previous value afterwards. That keeps nesting correct, and the pointer can never point past its weergave.

An empty display must remain harmless. `voortgang` checks the pointer, and `ToonVoortgang` already swallows throwing displays, which the Melding test still checks by passing a throwing lambda directly. `ImportUitvoering` builds the display from `m_voortgang->toonLoonStap` and passes the same one to both calls. `wapenNabewerking` now returns the dying display instead of installing it, so it needs a trailing `return {}`. In the tests I replace each global install with a local lambda or `voortgang()`. The load test should still pin down the ten texts for steps 0 to 90 in order, and the per-step test should check that each text arrives as the first line ending in "\r\n".